The Windows test harness cannot exercise the tools the way they now run on Windows. The tools take their arguments from the wide command line and must refuse names the ANSI code page cannot hold, but the harness passes our UTF-8 test strings through the narrow API, so non-ASCII arguments arrive garbled and these cases cannot be tested. It also ignores a requested output pipe, so tests where the reader closes standard output early only run on POSIX. Arguments and paths should reach the tool exactly as written, piped-output tests should run on Windows, and both platforms should share one setup.

Today RunProgram builds the command line as a std::string, quotes each argument by the C runtime's rules, and starts the tool with CreateProcessA. The program path comes from GetModuleFileNameA. The working directory and the input file are passed as narrow strings made by path.string(). Narrow strings are read in the ANSI code page, so a UTF-8 argument such as a name with "Ω" reaches the child as mojibake, and any path outside the code page is lost. The tools now enter through wmain and turn each argument into the ANSI code page themselves, marking it inexact when that fails. To test that refusal, the harness has to deliver the real characters, so the whole launch path must go wide.

My plan is to convert each UTF-8 argument with MultiByteToWideChar(CP_UTF8) and make Quote work on std::wstring with the same backslash and quote rules. After that I start the tool with CreateProcessW, using path.c_str() for the tool, the working directory and the files. I could instead keep the narrow API and convert UTF-8 to ANSI before launching. That would defeat the point, because a character outside the code page would be altered before the tool ever saw it. Wide strings also remove the path.string() calls, which can throw on unrepresentable names. Tests will need two small helpers: PathFromUtf8, to build a std::filesystem::path from a UTF-8 literal, and AnsiCodePage, so a test can tell which characters the current code page can hold.

The POSIX runner already honours output.pipe_bytes, and it is gaining non_blocking and address_space_limit. I want one ProcessSetup struct carrying the output and input settings, with the same signature on both platforms, instead of separate output and input parameters. When pipe_bytes is set on Windows, I create an inheritable anonymous pipe and clear the inherit flag on the read end so the child does not hold it. I then read up to pipe_bytes in chunks of 64 KiB at most, close the read end, and only then wait for the process. Closing early is the point: the child then sees a broken pipe and should report the pipe-closed text that the port layer now produces for ERROR_NO_DATA and ERROR_BROKEN_PIPE.

For that to work, the parent must close its copies of the write end, stderr and the input file straight after CreateProcessW. Otherwise ReadFile never reaches end of file. So those CloseHandle calls move up, before the read loop. I also close pipe_read on the failure path, where the process never started. When piped, the stdout scratch file must not be read back into result.out, so that final read is skipped when pipe_bytes is nonzero. The input file now opens with FILE_SHARE_READ | FILE_SHARE_WRITE like the outputs, through the same OpenForChild helper.

Some edge cases matter. An empty argument must still be quoted as an empty pair of quotes, and Wide returns an empty string for empty input. Trailing backslashes before the closing quote must be doubled. A pipe_bytes value below the child's output size must stop cleanly and not hang. GetModuleFileNameW still works with a MAX_PATH buffer, which I leave as it is. On Windows, ProcessSetup's non_blocking and address_space_limit are ignored, so tests that rely on them probably need to stay POSIX-only.

Beyond this file, the namespace changes from terraindesc::testing to terraindesc::test, TempDir now comes from support/temp_dir.h, and every caller of RunProgram has to switch to ProcessSetup. Tests should pin down a few cases. An argument in the code page should work as a file name. An argument outside it should be refused with a clear message rather than a wrong file. Quoting should round-trip arguments with spaces, quotes and trailing backslashes. A tool writing more than pipe_bytes should report the closed pipe on standard error while result.out holds exactly the bytes read.